When the working folder cannot be locked, a transfer either goes ahead anyway or stops without a clear explanation. This happens when the user may not list the folder and there is no playlist to lock. The user should get a plain Japanese message saying the folder could not be locked, so nothing was transferred. That way they know why the transfer did not happen.

This header holds the user-facing Japanese strings as inline constexpr char arrays. They use half-width katakana, like TEXT_END_PLAYLIST_NOT_READ and TEXT_END_PLAYLIST_NOT_SAVED. None of them covers the case where the working folder cannot be locked. Locking probably relies on either listing the folder or holding the playlist file. When the user has neither listing rights nor a playlist, the caller has nothing to report. I am adding one message constant next to the other failure texts, in the same half-width style, so the UI stays consistent. It says the folder could not be locked and that nothing was transferred.

The logic that detects the failed lock and refuses to transfer lives elsewhere. That code still needs a look to see where it should show this text instead of continuing. A test should check the case of no list permission and no playlist. It should confirm that no transfer happens and that exactly this message is shown.